The block conversion from mix units to 16-bit samples picks its AVX2 or plain form from a boolean and a processor check of its own. The mixer kernels are moving to a shared description of kernels and processor features. Conversion should follow the same scheme: every form it has should be listed by name, the one in use should be chosen once, and tests and benchmarks should be able to force any listed form.

Today the header exposes ModConvertBlockWith(mix, out, wide), and ModConvertBlock passes ModCpuHasAvx2() from player/cpu.h. The test converts with wide false, then with true only where the check allows, and compares the two outputs. The mixer header is moving to ModMixKernels, a span of CpuKernel entries from cpu/cpu.h, with a chosen kernel and an override. A bool parameter cannot describe a third width. It also cannot take part in CpuChooseKernel, so conversion should copy the mixer's shape. I'll declare ModConvertFn and ModConvertKernel as CpuKernel<ModConvertFn>. ModConvertKernels lists them widest first with plain last. ModConvertKernelInUse and ModUseConvertKernel give the chosen form and an override, where null means the chosen one again.

In the implementation the kernels take uint8_t output. The little- and big-endian split then moves inside the shared inline body, so each entry handles either byte order. The choice is made once in a function-local static. The override is a relaxed atomic. The test has to walk every kernel that CpuCanRun allows. It checks each output byte pair against ModConvertSample and names the kernel when an assertion fails. It prefills the buffer with 0xA5, so the check also covers every output byte being written.